EAN encoding is slower than it needs to be. The set A and set C halves are written from variable-length digit rows, while the other symbologies now hand the pattern writer fixed-size rows that it copies without a call. EAN should get the same fast path, with identical bar patterns.

Today `GuardedSetAAndC` checks the digits with `RequireDigits`, then writes the guard, the first `Half` digits from `EANSetA`, the centre guard, the rest from `EANSetC`, and the closing guard. Each row is looked up through an `EANDigitSet` by the digit's offset from '0'. That table probably holds variable-length views, so every `Put` goes through the general copy path. Code 39, Code 93, Code 128 and Codabar already pass fixed arrays straight to `Put`, and MSI builds fixed-size rows from its string table at compile time.

I'll point the `row` lambda at fixed-size row tables for sets A and C and leave the writer calls, guards and reserve size as they are. `AppendEANDigit` still takes an `EANDigitSet`, so the existing tables probably stay for it, and the fixed rows must be derived from them so the two can't drift apart. A test should check that EAN-13 and EAN-8 patterns for every digit 0–9 in both halves match the output before this work.